Reads of a transponder's live end on the cadence thread can look up position cache entries ahead of time without taking the cache lock. If a feed on the main thread then asks for an older position, the cache is allocated for the first time, and those lock-free reads race with the allocation. Reads near the live end must reliably see the cache's address once it exists, without a data race.

Right now the position cache, the last kept speed and the position override are all guarded by FCriticalCacheSection. Batched step reads (calcPositions, and the new peekPositions that works out positions without keeping them) can look at cache entries ahead without that lock. A transponder whose positions so far all lay in the uncached tail near the live end has no cache yet. The first time anyone asks for a position old enough to be kept, calcPosition allocates it under the lock, while the cadence thread may be reading the cache pointer with no lock and no ordering. Taking the lock on every read ahead would cost the cadence path exactly what the lock-free reads are meant to save. Allocating every cache up front would spend memory on transponders that never get asked. So I plan to publish the cache's address atomically once it is allocated, and have the lock-free reads load it, so a reader sees either no cache or a fully built one. The header comment on locking has to say so too.

The test has to pin this race down. It records with posClosestKnown and fills samples up to kNewestMS. It asserts that no cache is allocated yet. Then it has a second thread call calcSpeed on a frame just before the newest sample, which the test's comment places within the last second, where every position is worked out and none is kept. Meanwhile the main thread calls calcPosition at kNewestMS / 2, which does allocate the cache. The handshake flag is deliberately relaxed, so the test itself creates no happens-before edge between the threads. A race detector should then catch an unpublished address. The cadence loop keeps reading for 50 more passes after it sees the flag, so reads both overlap and follow the allocation. At the end the test stops recording and checks that the cache now exists.